The packer's input description of an installer package is called a "spec" everywhere today: the type, the validation routine, the test helpers and every test that builds one. The name is misleading. The object is not a specification of the format. It is the author's plan for one particular package: the colours, the flags, the licence, the folders and the actions that are to be written. Please rename the concept consistently across the packer and its tests so the vocabulary matches what the object is. Behaviour and the written bytes must not change at all.

The packer code takes a PackageSpec and checks it with ValidatePackageSpec. WritePackage then serialises its fields in a fixed order: title colour, the three gradient strings, an option byte, self-check and silent-failure flags, another option byte, optional reserved string, registry-import flag, uninstall key, licence, and so on. The tests build these objects through helpers. One is test::BasicSpec in the shared test support. Another is ExampleSpec in the layout tests. In this window-test file there is a local ContainedSpec, which points the default folder into the scratch area. Local variables named spec are threaded through Pack and test::WriteInstaller into hollin::WriteInstaller.

Nothing is broken. The need is naming. "Spec" reads as if the object describes the file format, when it actually holds one author's choices for one package. I want the type to be PackagePlan, the validator ValidatePackagePlan, and the helpers BasicPlan, ExamplePlan and ContainedPlan. Local variables should become plan, so a reader never sees a PackagePlan held in something called spec.

I considered a type alias that would let both names coexist for a while. That would leave two words for one thing, and the point is a single vocabulary. As far as I know the type is used only inside the packer and its tests, so a clean rename is cheap, and the compiler will flag every missed use. I also won't restructure anything while renaming. Field names such as has_default_folder, title_colour, gradient_r and actions stay exactly as they are, and so does the order in which WritePackage emits them. A pure rename keeps the change easy to review as behaviour-neutral.

In this file the work is mechanical. The static Pack helper's parameter type and name change, and so does its forwarding call to test::WriteInstaller. ContainedSpec becomes ContainedPlan with the same body. Every test that builds a spec gets a plan instead: the install and uninstall startup states, no-view, self-check cases, colour labels, licence, registry default folder, backdrop on screen, caption, and the packed-fixture test's stub. The registry test also compares Startup().uninstall_key against the object's uninstall_key, so that reference has to follow the variable rename. Outside this file, the header declaring the struct and validator needs the new names. So do the PutText comment that mentions the validator, the test-support declarations and definitions of BasicPlan and WriteInstaller, and the layout test's ExamplePlan and Build. I should also grep comments, docs and any packer command-line code for stray "spec" wording, as there are probably a few.

Edge cases are few. Name clashes are the main risk: a local called plan could shadow something in a test that already uses that identifier, so I'll check as I go. Literal strings such as "Demo Product", "App" and the scratch-folder paths must stay byte-identical, because several assertions compare window text and paths against them. The lambda patches and FlipPackageByte pass through unchanged.

No new test is needed, since behaviour doesn't move. What matters is that the existing suite compiles and passes unchanged. The layout test pins the exact byte positions of the ExamplePlan package. The window tests pin the startup outcome, the labels, the licence replacement and the default-folder resolution for the same inputs as before. If all of these stay green, the rename hasn't altered serialisation or validation.